We need a way to save a backup of the configuration read from an ECU. The file should hold that record alone, with the save date set. Today the only save path merges into an existing file and keeps its old keys. A failed write must also leave any earlier file untouched.

Today the header offers only Save_CFG_File. It takes a mutable Configuration_Class and works with an existing file at the path. The declaration's own wording for the new entry, that an old file's keys are not kept, suggests Save_CFG_File keeps them, so leftover keys from another car or an older save could end up in a backup. I don't want to bend Save_CFG_File with another option. Instead I'll add Write_Fresh_CFG_File. It starts from an empty Ini_File, copies the config so the caller's record keeps its own Date_Save, sets Date_Save to date_save on the copy, writes the keys through the same Write_CFG_Keys, and finishes with Save_Atomic. Because the replace is atomic, a failure leaves the old file intact.

Callers need the remarks, error keys and grids options, so Save_Options has to move from private to public in its class. A test should check three things. Keys from an old file at the path are gone. Date_Save in the file equals date_save while the passed config is unchanged. A failed write leaves the previous file byte-for-byte intact.